Exports that read datasets held in the dataset cache are not thread-safe. A cached dataset is one object that every holder reads, possibly on other threads. Writing it to a file or sending it by C-STORE prepares its encoding, and that reads values still left in the file into the dataset. Even choosing the transfer syntax moves DCMTK's cursor. Exporting a cached dataset while another thread reads it can therefore corrupt what either side sees. Exports should leave shared datasets untouched and read them only under their lock.

Today the export path hands `*job.dataset` directly to `ExportDetail::Encoding::prepare` when writing a file. The store path passes `datasets` straight to `ExportDetail::encodeForStore`. Before either runs, `chooseTransferSyntax` reads `*datasets.front()` with no lock held. The cache now marks every stored dataset as shared via `SharedDataset::share` in `store`. It documents that such a dataset is read only under its own `SharedDataset::Lock` or copied under it. The export code is one of the roads that still breaks that rule. Preparing an encoding changes the dataset, because it pulls values left in the file into it, and DCMTK moves an object's cursor even on a plain read.

For the file job, I use `SharedDataset::copyIfShared` and prepare the copy when there is one. The caller's own unshared dataset is handled as before. For the store, `SharedDataset::ownCopies` produces a parallel vector of pointers, with copies owned by a local vector, and `encodeForStore` gets that vector. The copies have to outlive the store, so they sit in the same scope as `encodings`. The transfer syntax choice only reads, so a lock held briefly inside a lambda is cheaper than a copy and keeps `choice` const. Copying only what is shared, rather than always copying, avoids duplicating large pixel data for datasets the caller alone holds.

Elsewhere, `sendStoreRequest` copies its given lists as well. The loader and the video algorithm take copies of shared datasets, and `addDataset` measures under the lock. Tests should check three things: exporting a cached dataset leaves it unchanged, an export running alongside a reader on another thread produces correct output, and an unshared dataset is not copied.